Rotctld clients are told "done" when nothing happened. A set_pos answers RPRT 0 whenever the program is not closing, even when AUTO is off, no interface is configured, or the command never reached the port. A get_pos always answers with a number. That number is the last commanded azimuth, or 0 before anything was sent, and it is given even when a controller that reads back has not answered yet. Commands are also accepted while the setup dialog is open.

Clients such as logging or tracking software need to know whether a move is actually under way and whether the position is real. The answers should use Hamlib's matching error codes instead of false success. The unsupported s/get_status, R/reset and M/move commands should be recognised and answered as not available.

Right now enterAzimuth refuses only when m_closed is set. Otherwise it calls enterFromOutside and returns true. currentAzimuth returns reportedAzimuth() or falls back to m_commandedPosition, which starts at 0. So a client cannot tell an antenna that is turning from a box that only changed its number. It also cannot tell a real position from a default, and nothing stops external requests while Init's dialog is open.

I want the host interface to return an outcome rather than a bool. There are four: Moving, Refused, NoInterface and NotDelivered. The protocol side maps these to Ok, Rejected, NotAvailable and InputOutput.

To learn what really happened, I reset an m_lastGo outcome before entering and snapshot m_sequencer.stopCount(). Then I call enter directly, not enterFromOutside. The comment needs to say why: the box may already show the requested number after a STOP, or after a restored azimuth that was shown but not sent, yet the antenna is not there. After entering, I check the outcome in this order:
- no interface kind means NoInterface;
- AUTO off, or a STOP during the entry (the stop count changed), means Refused;
- a GO recorded as NotSent means NotDelivered;
- anything else counts as Moving, since the GO may still be queued behind a command being written.

I also need a m_setupOpen flag, set in prepareSetup and cleared in closeOutForSetup. It refuses outside moves while the dialog is up.

For position, I replace m_commandedPosition with an optional m_lastSentPosition that stays empty until a GO delivers. knownAzimuth returns the controller's report when the poller reads back, and the last sent position otherwise. A separate readsBack query lets get_pos tell two cases apart: TimedOut when a read-back controller has been silent so far, and NotAvailable when nothing has been sent yet.

The GO path still needs a look so that it sets m_lastGo to Sent, WithinStep or NotSent and records m_lastSentPosition only on delivery. I also need to confirm that a within-step GO rightly counts as Moving.

Tests should pin each mapping: moving, AUTO off, no interface, port not opening, unknown position with and without read-back, and a reported position. They should also cover s, get_status, R and M answering not available regardless of arguments. The recording host gains moveAnswer, an optional azimuth and controllerAsked to drive these cases.